Scripts cannot raise errors of their own: `make error!` has no case in the datatype-specific make switch, so helpers written in script, such as cause-error or assert, cannot signal failure through the normal error path. Wanted: `make error!` raises the error it describes. A text gives the id. A block such as [user oops "why"] gives the category, the id and up to two arguments. This makes script-raised errors behave like native ones.

In `make_from_datatype` each datatype gets a case in the switch on `type`, and T_ERROR has none. A make of error! probably ends up wherever unlisted types go. Rather than build an error value, I'll have the T_ERROR case raise at once through `raise_error`, as natives do. The helper is `[[noreturn]]`, so the case needs no return.

The spec has a few shapes. A text, or any non-block, is molded with `mold_to_text(v, false)` and becomes the id. Treating none the same way would only yield the text "none" as the id, so a none spec gives a null id instead. A block or paren is read from its index, clamped at 0. With two or more values the first is the category and is skipped. The next up to three values become id, first argument and second argument, and a none in any of them means "no argument". A block of one value holds just the id. An empty block raises with all three left null. The category is read past but not passed on, because `raise_error` takes only the id and arguments.

Tests should pin down each shape: text, full block, one-value block, none arguments, and an empty block. Each should be caught by the usual trap with the expected id and arguments.